A walk of a single folder, made so its results can be checked against what a search saw, still skips reading file size and time whenever the filters judge by name alone. The only way to force full reads is a process-wide switch. Each scan needs to be able to ask for every file to be read, without affecting other scans.

Right now prepareWorker sets m_walker->namesOnly to true when filters.JudgesNamesOnly() holds and the global g_readEveryFile is off. In that case the enumerator is told to list names only. For an ordinary search that is a useful saving. A one-folder walk used for comparison, though, needs size and time for every file. The global can force that, but it applies to every scan in the process, and flipping it for one walk would slow down or change the others. So I want a per-scan setting. It goes into ScanParams as readEveryFile (default false), Configure copies it into a member, and prepareWorker refuses names-only mode when either the member or the global is set. The global keeps its current behaviour.

A test should cover a filter that judges by names only. With the per-scan setting on, the enumerator must read metadata. With it off, names-only mode must still be used. Setting it on one scan must not change another scan that runs alongside it.